Today the landlord table engine keeps its own running points and coins per user, and that record goes away with the engine. A user who leaves mid-hand gets nothing booked. We want the server to own each user's gold, points and win/loss/draw record. At hand end, every seat's result should be booked on its user, including one who left. The room should then see the change and the game-end block should carry the new totals.

Right now the table host interface only offers EndGame with a ready-made GameEndBlock. So the landlord engine builds its own totals in m_Points and m_Coins, keyed by UserAtSeat, and skips seats with no user. That is why the left seat's result is lost and why totals never reach the server. I want a host call that takes each seat's raw result (gold, points, outcome) indexed by seat, so the server can book it. I'm adding SettleGame on ITableHost with a default body rather than making it pure, so hosts that keep no totals, like the test fake, still work. That default copies the hand's own points and gold into a GameEndBlock, bounded by the smaller of scores.size() and wealth.size(), and calls EndGame. Gold is int64 and gets narrowed to int32 there.

The server host overrides it. It resolves a left seat to its away user and books a delta per user, then fills the end block from ScoresFor. The engine derives the outcome from the sign of its coins. Tests should pin that all seats, the left one included, reach SettleGame. Each hand should report only its own result, with exactly one or two winners.